The forms widget wrappers still carry terse or legacy-style names that make the code hard to read and inconsistent with ordinary Qt conventions. The shared widget base template has a cryptic abbreviated name, and the text box's click notification is named like an action ("click") rather than a signal in past tense, unlike Qt's own "clicked". I want the wrapper classes and their signals renamed to clear, Qt-style names across the project. Behaviour must stay exactly the same. Only the names change, so the rest of the codebase reads naturally and new contributors can follow it.

Right now every wrapper in this file derives from the template Ctl<T>: CommandButton from Ctl<QPushButton>, TextBox from Ctl<QLineEdit>, and likewise NotesBox, Label, CheckBox and ScrollBar. TextBox tracks a left-button press in m_pressed. On release it computes a local bool called clicked when the press started inside, the release is the left button, and the release point is within rect(). It then forwards to the base handler and emits click(). The abbreviation Ctl says nothing, and a signal named click() reads like a slot you would call rather than something that has happened.

I'm renaming the base to Control<T> everywhere it appears: in the constructor initialiser lists, and in the explicit base calls in TextBox::mousePressEvent and mouseReleaseEvent. The signal becomes clicked(), matching QAbstractButton. I could keep click() as an alias or add a typedef for Ctl, but the rename is project-wide and mechanical, so aliases would only keep two vocabularies alive. The one trap is the local variable. Once the signal is called clicked, a local bool of that name would shadow it inside mouseReleaseEvent, and "emit clicked()" would then try to call a bool. So I'm renaming the local to isClick. The logic stays the same: the same three conditions, m_pressed still reset before the base call, and the emit still comes after it.

The header declarations have to follow: the base classes of each wrapper, and the signals section of TextBox. PictureBox gets the same treatment elsewhere. Its base becomes Control<QWidget>, its click and mouse/key signals move to past-tense names, and its drawing methods get descriptive names such as clear, drawLine, drawLines, drawCircle and printText. The board state's widget members get meaningful names too. Every connect() that refers to TextBox::click, or to the old PictureBox signal and method names, probably needs updating as well. String-based SIGNAL() connections would not fail at compile time, so I should grep for those specifically. The definition of the template itself also has to be renamed.

For tests, a TextBox test should press and release the left button inside the widget and expect exactly one clicked emission. It should expect none when the release falls outside rect(), when the right button is used, or when there was no prior press. Beyond that, a clean build with moc regenerated is the main check that no reference to the old names survives.